The run's speed display asks the clock after every item, and on large runs that precise clock read becomes a noticeable share of per-item cost. The display only refreshes on a fixed interval, so a few milliseconds of coarseness does no harm. Speed and time-left reporting should use the cheaper coarse monotonic clock that the run journal already relies on, with the same output.

SpeedShow currently stamps start_ and last_ with Clock::now(), and reads that clock again in Item() and Due(). Item() runs once per item, so every item pays for a precise clock read even though most calls return early because now - last_ is below kSpeedEvery. The run journal has the same issue and handles it with a private CoarseNow() built on CLOCK_MONOTONIC_COARSE; its comment notes the coarse read is about a fifth of the precise clock's cost. Rather than copy that helper, I'm moving it into a shared CoarseClock in platform/coarse_clock.h that has a real time_point type. Then SpeedShow keeps its chrono arithmetic unchanged, and RunJournal's lastWrite_ can become a CoarseClock::time_point.

The seconds value used for the rate is the elapsed time between two coarse reads. Early in a run it can be off by a few milliseconds. That is no worse than now, since Item() only computes after kSpeedEvery has passed. A test should check that start_ and last_ are of the same clock type, and that RunSpeed is called only once the interval has passed.